When the shelf trims its cache of recently built item lists in `Shelf::items`, the dropped lists are freed right there on the caller's thread. A long list means every item gives back its hold on a save scattered somewhere in memory, and that can stall the caller, often the UI, for milliseconds. Freeing these lists should not hold up whoever asked for items. The lists the caller still holds must stay intact and correct.

Today `Shelf::items` walks its kept lists and, once `i >= listsKept` or the running total of older items exceeds `m_library.saves.size()`, it calls `listed.resize(i)`. That destroys the trailing `QList<ShelfItem>` values on the spot. Each destroyed item decrements reference counts on shared save data whose memory lies all over the place. For big libraries that is a cache-miss-heavy loop the caller has to sit through.

My plan is to move the doomed lists out into a vector before the resize, then hand that vector to a new static, `ShelfItem::letGoElsewhere`. It wraps the vector in a `shared_ptr` and drops it inside a task on `QThreadPool::globalInstance()`. Only atomic holder counts change on that thread, which implicitly shared values allow. A save whose last holder was one of these items is freed there too, and nothing else can be reading it at that point. I prefer this to tuning `listsKept` or the size bound, because those only shift when the cost lands. An empty vector returns early so that no pool task is started for nothing. The declaration goes on `ShelfItem`, which needs `<QList>` in its header.

The test builds zero, one or several independent lists. Each is copied out of a list from `shelf.items` so that it is not the shelf's own cached list. It keeps a copy of each, which starts out shared, and hands the originals over. Then it waits on the global pool and checks two things. Each kept copy must now be detached, which proves the handed list was really released. Each copy must still equal what a fresh `sampleShelf()` returns for that filter.